The low-outlet screens (cases A and B) only compute the permitted odor index. There is nowhere to type the odor index actually measured at the outlet and be told whether it complies, and no way to ask what outlet height would make it comply. The tall-outlet screens (C and D) are getting these verdict rows, so A and B need them too, with a help link on the new label. A height search that is still running must never show results for inputs that have since been edited, recalculated or left behind.

Today the low-outlet screen handles its own inputs, the size class buttons, calculate, reset, print, exit and the way back to the menu. `FieldChanged` runs on every notification a field sends. It clears the result once the edited text no longer matches what was accepted. It is not told which notification arrived. The term-label tables for cases A and B hold 7 and 8 entries, and those counts are written out by hand in `gCaseALabels` and `gCaseBLabels`.

The verdict rows are shared code that every case screen will use. On this screen my work is wiring. I add `IDC_LABEL_MEASURED_INDEX` to both label tables, pointing at the verdict help topic, and raise the counts to 8 and 9 so the new label is actually drawn and clickable. `IDC_MEASURED_INDEX` edits go to the shared edit handler, and `IDC_SOLVE_HEIGHT` starts the search. `FillLowOutletScreen` fills the rows, and `ClearLowOutletResults` and `ShowLowOutletResults` refresh them. The clear and show functions only get the dialog handle, not the screen id. Rather than change their signatures and every caller, I work out the case from the dialog itself. Only case B has a building-height control, so its presence means B. This is probably the same fact that `FillLowOutletScreen` relies on when it sets that text only on B.

The height search runs as a background job and reports back with a completion message that carries a wParam. The danger is a stale answer. If inputs change, calculate runs again, or the user leaves, an answer that arrives later describes a different problem, or a window that is gone. So I cancel the search on calculate, on going back to the menu, on exit or cancel, and in `WM_DESTROY`. `WM_DESTROY` returns FALSE so default handling still runs. The completion message goes to the shared handler, which can probably tell a stale job from the current one by its wParam. That still needs a look in the job code.

For field edits I pass the notification code through to `FieldChanged` and cancel only on `EN_CHANGE`. Focus notifications also come through here, and merely tabbing across a field should not kill a search that is still valid. The result-clearing logic stays as it is.

Calculate now also checks the measured index. A value that is typed but malformed should stop the calculation with a message, the same way a bad input does. The low screen passes `MB_TOPMOST` and the tall screen passes `MB_TASKMODAL`, probably to match the message style each screen already uses. The tall screen gets the same treatment. Its label tables grow, it cancels on input `EN_CHANGE`, calculate and exits, and its results refresh the verdict rows.

Tests should pin down several behaviours. On case A, entering a measured index after a result and pressing the search button eventually fills the solved-height row. On case B, entering an index fills the verdict row without a search. The rows reset when a field is edited or calculate runs again. The UI walk drives these through the `1301`, `1302` and `1306` controls, with a wait loop. A text check should also confirm that the expected verdict and reduction strings are read back from the window. Clearing the measured index afterward keeps later steps of the walk independent.